The header query that reports whether a setting was given on the command line is named and placed as if it belonged to command-line parsing. It really goes with the per-run override behaviour, where command-line settings win over the file. Its name and place should make that link clear to callers.

Today the query is declared right after Settings_PrintUsage, apart from Settings_ReapplyOverrides. Its name, Settings_GivenOnCommandLine, points at where a value came from. Its comment, though, speaks of "this run", which is the same per-run idea as the override comment: settings given on the command line win over the file for this run, and are applied again after the file is read. I want the query to read as part of that mechanism. So I rename it Settings_GivenForThisRun and declare it directly after Settings_ReapplyOverrides, with the comment unchanged in meaning. The signature stays the same: it takes a const char* name and returns a bool.

The behaviour does not change. This is a rename and a move, not a new query, because keeping two names would invite drift. Because the old name goes away, the definition and every caller elsewhere in the project must be renamed too, or the build breaks. I still need to find those callers. A test probably only needs to check that a setting passed on the command line reports true, an unpassed one reports false, and that this still holds after the overrides are applied again.